In a narrow map, such as the Horizontal tab at the least window size, the controls laid over the map run into the map's own furniture. The controls along the foot reach over the scale bar in the lower left. The controls at the top left reach under the data credit in the upper right. Both then become unreadable. The scale bar and the credit should keep clear of those controls. The scale bar should not jump up and down as the user zooms. The map's labels, and the framing of shown annotations, should respect the new positions.

Today both pieces of furniture sit at fixed spots. paintScaleBar always draws from scaleBarOrigin, 12 by 14 in view coordinates. creditTopLeft puts the credit 8 points in from the right edge and 6 points down from the top. furnitureFrames(camera) reports both frames so that labels keep off them. The only thing the map knows about overlaid controls is a single covered-top height, coveredTop_, which MapView uses only to grow the room above when fitting shown points. Nothing tells the painting code how far controls reach in from the top-left or bottom-right corner, so on a narrow map the furniture is drawn underneath them.

I want to describe what covers the map as two sizes, measured inward from the top-left and bottom-right corners. The bottom-right size may be wider than the map when the controls fill its whole foot. This description is passed to paintScaleBar, paintCredit and furnitureFrames. Painting and frame reporting must agree exactly, so I'll compute the scale bar's placement once, in a single helper. It returns the metres, the drawn length, the origin and the union frame of bar and text. Both the painter and furnitureFrames use it. This replaces the two copies of the frame arithmetic that exist today.

For the scale bar, the obvious test is whether its current frame crosses into the bottom-right cover. But the bar's length changes with zoom, since the 100-point ceiling is rounded down to 1, 2 or 5 times a power of ten. A test against the current length would make the bar hop between its two heights as the map zooms. So I test the frame the bar would have at its longest, scaleBarMostLength. I name that constant so that scaleBarMetres uses the same figure. If that frame passes the covered edge, less a 4-point gap, I raise the origin so that the bottom of the real frame clears the cover's height plus the gap. A cover of zero height never raises the bar. A cover wider than the map makes the covered edge negative, so any bar is raised, which is the intended result.

For the credit, I compare its backed left edge (left minus the 3-point backing margin) with the top-left cover's width plus the gap. Only when it would reach under that cover do I drop the credit below the cover's height plus the gap. Otherwise it stays 6 points down as before.

MapView's setCoveredTop becomes setCovers. It refits the shown points when covers change, and now always marks the view for redisplay. shownRoom keeps taking the larger of the top-left cover's height and the room the credit takes. It also grows the room below by how far the scale bar is raised, measured against the frames computed with empty covers. When the view has no height yet, only the top-left height counts. draw passes covers_ into the furniture frames and both painters. The header comment must state that furnitureFrames returns the credit first and the scale bar second, because shownRoom relies on front and back.

A test should use the narrowest map and check that neither furniture frame intersects any overlaid control. It should also zoom the map and check that the scale bar's origin stays fixed while only its length changes. It should confirm that a map with no covers still draws the bar at 12 by 14 and the credit 6 points down, and it should cover both light and dark appearances.